For MP3 streams whose duration comes from a Xing or VBRI header's frame count, the average bit rate we report is rounded to the nearest kbit/s. That makes it one higher than expected whenever the fraction is .5 or more, and it doesn't match how bit rates are expected to behave elsewhere. The reported bit rate should drop the fractional part. For example, 4,000,000 bytes over about 261.2 s should give 122, not 123. This matters because callers compare or display these values, and off-by-one results look like bugs.

The derived cases in the AudioProperties suite show the current behaviour. With a Xing count of 10000 at 44100 Hz, the length is 261 s and 4,100,000 bytes yield 126. The real average is about 125.6, so the derivation rounds. VBRI with 5000 frames and 2,100,000 bytes gives 129, from about 128.6. The above-16-bit Xing count gives 127, from about 126.9. FreeFormatWithXing gives 126. All of these come from the same rounding step in the frame-count-based bit rate path, probably a round-to-nearest on a floating-point bytes-over-duration quotient.

I want truncation, so the expectations become 125, 128, 126 and 125. The CBR case, the Info case that keeps the header bit rate, and the missing or zero frame count cases stay at 128, because they don't use the derived value. The safest implementation is probably pure integer arithmetic: bytes times 8 times the sample rate, divided by the frame count times samples per frame times 1000. That avoids float error near integer boundaries. With counts above 16 bits and tens of megabytes, the numerator needs 64-bit width. I still need to check how the length is derived so the two stay consistent.

A test should pin the boundary. 4,000,000 bytes over 10000 frames works out to 122.5 kbit/s, which rounding would push to 123. A case asserting 122 catches any regression back to rounding. The existing cases, updated, cover fractions above .5 for both Xing and VBRI, plus the free-format path.